Every MMC1 PRG bank switch in 16 KiB modes copies two 16 KiB blocks when only one changes: the fixed bank is copied back into place each time. Rewriting the control register with an unchanged PRG mode also copies the fixed bank again. Games that switch banks often pay for this on every write. Each bank switch should move only the switchable half, with the mapped memory left the same as now.

Today, a write to the PRG bank register in `map_write` (case 7) in mode 2 copies PRG bank 0 to 0x8000 and then the committed bank to 0xC000. In mode 3 it copies the committed bank to 0x8000 and then `last_prg_16k()` to 0xC000. The fixed half never changes while the mode stays the same, so the first copy in mode 2 and the second in mode 3 are wasted work. `control` already places the fixed bank when it sets `prg_mode` to 2 or 3. So case 7 can copy only the switchable half and trust that the fixed one is still there. The 32 KiB path for modes 0 and 1 stays as it is. Keeping the extra copies would be harmless but slow, so I would rather make `control` the one place that owns the fixed bank.

In `control` I remember the old `prg_mode` and return early when the new mode matches it. I return only after mirroring and `chr_mode` are updated, so those still take effect. The early return relies on the fixed bank already being mapped whenever `prg_mode` holds its current value. I need to check reset/power-on and any state restore. If `prg_mode` starts at 3 without the last bank copied, or is restored without memory, the fixed bank would never appear. Tests should check three things: repeated PRG writes in modes 2 and 3 keep the fixed half intact; a control write with the same mode leaves memory alone; and a mode change still maps the right fixed bank.